The Mark class declares only a constructor that "performs the whole marking run", and nothing says what that run does with a bad line 1. The run needs to be spelled out in full. A line 1 with no Loto 7 draw should write its error text to error.txt and produce no see file. A good line should write the see file and print its name, after the "-z" pair when one was given. The colour answers are printed last in both cases. Users then know what output to expect.

Right now the header gives MarkMemo, which carries line 1 and the command-line numbers, and a Mark class with one explicit constructor taking a MarkMemo pointer. Mark keeps no state of its own. The run has to parse a draw line, place balls 0 to 43 on a ten-row grid, build an eighteen-line see text, handle a missing bonus ball and report colour answers. All of that needs per-run storage and named steps, and none of it exists in the declaration.

I keep the constructor as the single public entry and add private steps behind it: setting, kanjiColors, announcement, arrayBallXY, createSeeText, decideWhichSet and add. The fixed sizes become constexpr constants, BALL_SLOTS at 44, GRID_ROWS at 10 and SEE_LINES at 18, so the arrays are sized once. gridRows gets GRID_ROWS + 1 entries so rows index from 1 to 10. colourBalls uses -1 for a colour word that was not given. I also add a small BallXY value type for one cell's column, row and black flag. MissingBonus is only forward-declared, since a const reference is all the handler needs here. Its definition and the constructor comment's contract still have to be matched in the source file, which I need to check.

For edge cases, setting and createSeeText return bool. A failure should leave errorText set, error.txt written and no see file. Tests should pin that down for a line 1 without a draw. They should also check that the see file name is printed after the -z pair when that pair is given, and that the colour answers come last both on success and on failure.